Errors raised into Python from the extension arrive without any guidance, either as a bare re-raised Python exception or as a RuntimeError carrying the full text. Help gathered while the error propagates, such as the offending source text or notes on expected input shapes, should appear as exception notes. That way users see why a call failed and how to fix it.

Today raise_error has two paths. When the Error wraps a single Python exception, it re-raises that object with set_raised_exception. Otherwise it builds the full text and calls PyErr_SetObject with PyExc_RuntimeError, which leaves me no exception object to decorate before it is raised. Callers now attach help to errors through VORELM_TRY_HELP, with ErrorHelp::SourceText and ErrorHelp::Note, so that help has to reach the user. Exception notes (__notes__) are the natural place for it, because they print under the traceback without changing the exception type or message.

For the pass-through path I add the notes to the existing exception before raising it. For the RuntimeError path I build the exception myself with PyObject_CallOneArg, add the notes, then raise it. If the construction fails, Python already has an error set, so I just return. I rely on error_notes and add_notes living in error_notes.h. A test should check that __notes__ holds the help text on both paths, and that an error with no help adds no notes.